Two tests that check junk under the change note's name stack up the same steps: note a change to record 2 of DEVUDAZI, keep the note, open it and hold its mark. They sit in two files. One shared way to set up that "program at work" state is wanted so the tests cannot drift apart.

Right now, in the held branch, each test builds a ChangeNote for DEVUDAZI with "Probe" and stages a TINDEX "T9" update on record 2. It writes and keeps the note, then opens the note file and takes a write lock at kBesideLockOffset. Both tests do this with nearly the same code. The only differences are the folder variable (data here, path in the other test) and how the note's path reaches them. I'll move this into the header-only testkit. It already holds other test helpers in qv::tables::testkit, which keeps it out of the library. The helper takes the table, the folder and the holder, and gets the note path from changeNotePath instead of the test's local note.

The helper uses ASSERT_TRUE, which can only return from a void function. So the helper returns void and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The header now needs gtest, fcntl, os/files and xbase/filelock. The holder is passed by reference so the lock outlives the call. I should check that changeNotePath gives the same path the tests used as note, or the junk check would look at a different file.